When a host tears down a plugin instance from a thread other than the message thread, the processor's members (undo manager, parameter state and the rest) are destroyed while message-thread work may still touch them. This can crash the host. Teardown should be serialized with the message thread.

Right now the processor's destructor and its members' destructors run on whatever thread the host releases the instance from. Nothing stops a message-thread callback, listener or timer from reaching into `apvts` or `undoManager` while they are being dismantled. Locking only inside the destructor body does not help. The body finishes before any member is destroyed, so the lock would be gone by the time the dangerous part runs. A lock held for the object's whole lifetime would be wrong too.

So I am adding a `std::optional<vantrel::MessageThreadLock>` that the destructor body emplaces. Members are destroyed in reverse declaration order, so it has to be declared before every other data member. That way it is destroyed last, after `undoManager`, `apvts` and everything else are gone. I still need to confirm that nothing declared earlier in the class holds state, and that the lock copes with destruction that already happens on the message thread without deadlocking. The destructor in the source file must emplace the lock as its first step. A test should use the SDK host accessors to release the component and controller from a background thread while message-thread work is pending, and check that nothing crashes.